The cache that holds the noise-free force terms per potential sits on the scoring path and is consulted for every cell scored. Today every lookup goes through a node-based hash map, which costs a hash, a pointer chase and, for each new potential, an allocation. I want lookups in this cache to be cheaper, while the returned terms stay bit for bit what they are now. Memory must stay bounded over long runs with ever new potentials, and a change of force weights must still drop every remembered value.

Right now ForceTermsCache keeps an std::unordered_map from the bit pattern of the potential to its Terms. UseShape clears the map when the weights differ from shape_. Lookup computes the two long double terms on a miss, and clears the whole map once it holds kMaxValues entries. It also remembers last_ and last_p_. last_ is safe because map nodes never move. The results are fine; the cost is the node structure: an allocation per new key and a scattered memory layout, on a path that runs very often.

I'll replace the map with an open-addressed, linear-probing table of slots in a vector. Each slot holds key, used flag and Terms. The size is a power of two, indexed by mask, and kept at most half full so probe runs stay short. Doubles that come from simple arithmetic often have zero low bits, and the standard hash for integers is probably the identity, so masking the raw bits would pile keys into a few slots. A small mixer (xor-shift, multiply, xor-shift) spreads the high bits down first. Before an insert would push the table past half full, it doubles and rehashes. If it is already at kMaxSlots, it starts over at 1024 slots, which keeps the old promise that a long run cannot grow without limit. Keying stays on the bits, which still works because potentials are never NaN and -0.0 gives the same terms as 0.0.

A few edge cases. A default-constructed cache has no slots. UseShape with weights equal to the default shape_ used to return at once, so it must now also check for an empty table, and Lookup must create the table itself if nobody called UseShape. After Grow the key cannot be in the new table, so I only need to probe to a free slot. The big change is last_: slot addresses move when the table grows or starts over. Grow must null it, the header comment must say so, and callers that keep a Terms reference across further lookups need a look. The header also swaps the unordered_map include for vector and gets new fields for the slots and the used count.

Tests should check that lookups return exactly the directly computed terms for many distinct potentials. They should cover growth, the start-over at the cap, a fresh cache used without UseShape, a change of weights, and 0.0 against -0.0.